Many places in the program write a whole file through a temporary file that replaces the target only when complete. Each does this with its own hand-written sequence, and the sequences differ in how they check errors. The series report writer should use one common helper for this, so every such save fails in the same way and the code is not repeated.

Right now WriteReport converts the text to UTF-8, opens a QSaveFile on the path, writes it, checks that the byte count matches, and commits. If any step fails it shows "The report could not be written to" plus the path and returns false. The same open, write, check and commit pattern is copied across the settings store, log files, the filter files, the header parser, the overlay saver and other places. The copies do not agree. Some call cancelWriting and some do not. The image list writer only checks that the write result is >= 0, not that every byte was written.

I want one function, WriteWholeFile(path, bytes), that holds this logic, and every caller should use it. That way the temp-and-rename behaviour and the full-length check live in one spot. Callers that build their output piece by piece, such as the image list and the header cards, now have to build a single QByteArray before writing. In this file I only swap in the new call and the include, and drop the QSaveFile include.

A test should check three things. A successful write must produce exactly the UTF-8 bytes. A failed write must return false and leave an existing file unchanged. On failure the message box must still appear, using the given title.